Before every stored event, the kept row counts are revalidated by reading SQLite's data version. Inside one exclusive transaction no other connection can write, so repeating that read per event is wasted work. It should happen once per exclusive transaction, without ever trusting a stale check.

Today `checkKeptFacts` queries the data version on every call, because nothing tells it whether a check already happened in the current exclusive transaction. `sqlite3_get_autocommit` only says whether some transaction is open. It cannot tell one transaction from the next, and SQLite may silently leave a transaction on full-disk or I/O errors. So I'll let `TLMSqliteStore` hand out `exclusiveTransactionID()`. It is `transactionSerial_` while `exclusiveOpen_` holds and autocommit is off, and 0 otherwise. The serial is bumped by `transactionBoundary()`. The store owns every begin, so tracking it there beats guessing in `TLMDatabase`.

Every begin, end and rollback must pass `transactionBoundary()`, including the deferred read transaction, so that no ID is ever reused. Savepoints begin no transaction and don't pass it. `closeDatabase` and `abandonIfInherited` clear `exclusiveOpen_`. `TLMDatabase` records `versionCheckedIn_` and restores it on rollback. Tests should pin down:
- one data-version read per exclusive transaction;
- a fresh read after commit, after explicit rollback and after SQLite's own rollback;
- ID 0 outside any transaction and inside read transactions.